Game's public interface carries two members that exist only for tests: playMusic(), which runs muzika on its own, and nestedRefreshes(), which counts refreshes asked for while one was running. No front end needs either, yet any caller can reach them. Tests, the fuzzer's invariant checks and the screen tests still need these observations, but Game's public surface should hold only what real callers use.

Right now Game exposes playMusic() as a thin wrapper over the private music(), and nestedRefreshes() returning nestedRefreshes_. Tests like the Tick cases, the refresh-order test, the QtSound music test, the headless screen test and the brokenInvariants helper all call them straight on the Game. Only tests need them, so I'm moving that access into a test-only helper, GameProbe, and having Game befriend it. Making the members private alone would break every test. Adding a protected section plus a subclass doesn't fit either, because the tests hold a plain Game. A friend struct keeps the production header tiny: one friend line and a comment naming tests/support/GameProbe.h.

Every call site moves to GameProbe::nestedRefreshes(game) or GameProbe::playMusic(game) and includes support/GameProbe.h. The Tick tests still expect 0 nested refreshes, and the order test still expects 1. The comment on runRefresh() loses its mention of muzika. The tests need to keep checking the same counts and music behaviour through the probe, so nothing the tests observe changes.